The simulated two-channel chip (VXC5420) should behave the way the applied operating mode says. Noise with the inputs shorted should grow with the data rate. At higher gain it should show more codes but less input-referred noise. Acquisition should be paced at the mode's own rate. In the fixed modes, gain and rate come from the mode, and a CR1 write must not override them. In command mode, CR1 decides. Without this, panel and host tests run against a board whose noise and timing ignore the configured mode, so they can pass when they should fail.

The BoardModel for Chip::VXC5420 takes a mode through the 0x0D command and a CR1 byte through a register write to address 3. The existing two-channel test only checks how a DC input scales against Vref over gain. Nothing pins down how noise or pacing follow the mode. I need to look at how the model derives gain and rate. It probably reads them from CR1 in every mode, or it scales noise by something other than the effective gain and rate. I expect the fix to be a single place that resolves the effective PGA and data rate from the mode, with CR1 consulted only in command mode (mode 4). Both the noise shaping and dataRateSps() would then go through it.

For the noise test, I set noiseVolts to 5e-6, short the inputs by writing 0x80 to register 1, and take the standard deviation of 2000 samples. Mode 1 at PGA 128 / 10 SPS is the baseline, and it gets CR1 0x07 to prove that CR1 is ignored there. Mode 3 at 40 SPS should be more than 1.6 times the baseline. Mode 4 with CR1 0x70 should land within 20% of the baseline. CR1 0x77 (1280 SPS) should exceed 8 times the baseline, and CR1 0x00 (PGA 1) should fall below an eighth of it. These bounds are loose on purpose, so the test does not depend on the exact noise law. It only checks the direction and rough size.

The pacing test reads chipState() directly. Mode 4 with CR1 0x07 gives 1280 SPS. Switching to mode 3 gives 40. A later CR1 write leaves the rate at 40 and the gain at 128, which is the edge case most likely to break if CR1 writes overwrite the effective settings.